uparse always reports library errors in the library's own wording, such as "Variable agee for parameter command line of SKETCH command... is not found in dictionary...", which is clumsy for users. Users want to choose how messages are worded, including clearer catalog texts like "Variable agee for the SKETCH command is not in the dictionary." A catalog that cannot be loaded should stop uparse with a usage-level error (exit 2) before any input is read. When JSON output uses catalog wording, tools consuming it still need each library message's original untranslated text alongside, so nothing is lost for matching or debugging.

Right now main parses the options and then goes straight to the inputs. CheckInput reads each command from a SyntaxInput and moves it into uparse::CheckCommand along with the input name, the dictionary and options.raw. It passes the report to output.command and folds report.ok() into the result. The messages in that report are whatever the library produced. Nothing in this loop decides their wording.

I'll resolve the message choice in main from options.messages, once, right after the existing option error handling. A load failure goes through ReportProgramError with LowerFirst applied to the error and returns 2, the same path as other setup errors, so no input is touched. The result is either library texts or a catalog. Only JSON output combined with a catalog needs the untranslated texts, so I'll compute a single withLibraryTexts flag and pass it into CheckInput. Rereading the catalog per command would be wasteful. In that case CheckInput has to keep the command after CheckCommand, so it passes a copy and then calls AddLibraryTexts with the same command, the dictionary and options.raw to attach the library wording to the report. Every other case keeps the std::move, so the common path pays no copy. That needs <utility>, plus the new Messages header.

Elsewhere, the options parser has to accept the new messages option. The help text and manual page need it too, and the test that counts options must change with that. Tests should pin down several things. Text output in catalog wording should look like "for the SKETCH command is not in the dictionary.", and the "did you mean" note should stay as before. A bad catalog should exit 2 before any input is read. JSON in catalog mode should carry both texts, and JSON with library texts should be unchanged. Overlong tokens should still be shortened inside the new wording.